The start check and the join stage each work out the join's output file and options on their own, and the list of folders that may hold job folders is also built in two places. These copies have already drifted. Start-up cleanup skips a Temp Folder setting that equals the fall-back folder, but job folder creation does not, so it may try the same folder twice. The join also rebuilds its options after the conversions instead of using the ones that were checked. The check and the join should agree, and each rule should live in one place.

Today createJobFolder builds its parent list by appending the Temp Folder setting (with a trailing slash) when it is non-empty, then always appending G.fallbackTempDir(). removeAbandonedJobFolders starts from the fall-back folder and prepends the setting only when it is non-empty and not already in the list. The order is the same in both, but only the second drops a duplicate. I'll give the member a const jobFolderParents() that uses the deduplicating form, and have both loops go through it. The setting still comes first when set, and an empty setting or a missing SettingForm still leaves only the fall-back folder.

The output name follows the same pattern. JoinAll takes edtOutputFile's text and, when that path is an existing file and rdbRename is checked, swaps in renamedOutputFile with G.OutputExt. joinCanBeDone repeats those exact steps through form.globals(). A public const joinOutputFile() on the form keeps the rule in one place, and both callers use it. It still looks at the file system each time it is called. I am only moving the rule, not changing when it is evaluated.

For options, tbtnStartClick calls BuildJoinOptions once before the check and passes the result to joinCanBeDone, which gains an options parameter. The same value goes to JoinAll. That way the join runs with exactly the options that were checked, even if a setting is touched while the conversions run. The declarations go in the form's header with short comments.

Other duplication is worth cleaning up at the same time. The four-column width loop appears both in ltvTaskResize and in the sectionResized handler, so it becomes columnWidths(), with std::accumulate for the first base sum. absoluteCleanPath moves out of its anonymous namespace into the shared path helpers so openWithShell can use it too. Tests should cover these cases: an empty setting gives only the fall-back folder; a setting equal to the fall-back folder is listed once; a different setting comes first. joinOutputFile should return the text unchanged when the file is missing or rename is off, and the renamed path otherwise. The options used by the check and by the join should be the same.